The UTF-8 length counting used by the fixed-width text is tested only for stray continuation bytes and one two-byte character. An off-by-one in how a lead byte announces its sequence length would go unnoticed and miscount names on screen, so the byte-range edges need pinning down.

The current test in FixedText, PadsCutsComparesAndOverwritesDigits, checks that a stray continuation byte counts as its own character, and that Utf8Prefix keeps "\xC3\xA9" whole. Nothing exercises the boundaries between byte classes: 0x7F against 0x80, 0xBF against 0xC0, 0xDF/0xE0, 0xEF/0xF0, 0xF7/0xF8, or 0xFF. A comparison written with < where <= was meant would pass every existing case. So I want each boundary byte followed by the same three continuation bytes. The expected counts follow directly. A one-byte or non-lead byte gives 4. A two-byte lead gives 3, a three-byte lead 2, and a four-byte lead 1. Bytes 0xF8 and up lead nothing, so they also give 4.

I put the cases in a table of pairs and loop over it, streaming int{lead} so a failure names the byte. Ten separate assertions would be harder to scan. I also need the short case, "\xF0\x80x" giving 2. A lead must stop at the first byte that is no continuation and not swallow the 'x'.